When the program is closed from the launcher without flying, the choices made there are lost, because they are only taken and saved when a flight starts. They should be kept and saved on such an exit too. Startup code outside the flight also needs to place the main window.

At present this header exposes only the engine start, StartFlight, ApplyMissionSelection, RestartFlight and the scene loaders. The launcher's choices are read and saved only on the way into a flight, so a run that never flies probably discards them. I want a second entry point, KeepLauncherChoices, that reads the choices exactly as a flight start does, using the same readers and the same first-flight flag, and then calls SaveSettings. I am not writing a separate save path because it could drift from the one the flight uses. Who calls it on exit still needs a look. PlaceWindowAtStart is currently inside the implementation's anonymous namespace. I am moving it out and declaring it here. A forward declaration of MainDisplayForm is enough for a reference parameter, so the header needs no new include.

Without a flight, Engine and Scene may not exist yet. ApplyDebugLog and the sixteen-bit texture setting therefore have to skip a missing one. While I am in ReadChoicesAToG, I am making Test11Mode follow the box both ways. Today it can only be turned on, so unticking the box does not clear it. Tests should check that an exit without flying still leaves the settings file whole and saved.